Through the C exports, a caller can ask for the next slow-down and the point where lifting off the throttle reaches it. It cannot ask what the driver should do right now. Each caller must work out on its own whether coasting still reaches the target in time, and how hard to brake when it doesn't. I want one export, `korvale_advice`, that answers with an action: keep, lift off or brake. It should also give the lift-off point, the target, the target speed and the braking needed, and it must stay consistent with `korvale_next_slowdown` for every model.

Today `korvale_next_slowdown` gives the slow-down distance within a window, the speed wanted there, and the lift-off point from which coasting gets there. When the vehicle is already past that point, the answer is still a lift-off point, and it says nothing about braking. A dashboard or script then has to redo the physics itself. The decision belongs with the profile, which already knows the vehicle and the coasting forces. So the advice should reuse the same slow-down search rather than add a second one.

The semantics I'm settling on are as follows. With nothing inside the window, the export returns 0 and the action is keep, and it writes none of the other outputs. When a slow-down is found, target and target speed are exactly what `korvale_next_slowdown` reports. If the lift-off point still lies ahead, the action is lift off, the lift-off point is the same value, and the deceleration is 0. If it is too late, the action is brake, the lift-off point becomes the vehicle's own distance, and the deceleration is the constant rate needed to reach the target speed over the remaining distance, minus what coasting already supplies at the current speed. That rate must never be below 0. Null output pointers should be tolerated so a caller can ask only for the return value.

There is one awkward edge. On a route whose distances are not all finite, the lift-off walk can yield NaN. I'd rather the advice say brake now, at the vehicle's position, than pass a NaN on as a lift-off point. The fuzzer needs to load through `korvale_load_vehicle` with any of the three models and check these relations bitwise against `korvale_next_slowdown`, allowing that NaN case.

The export test uses 1 km of flat road at 50 km/h, ending in a 5 km/h row at 1000 m, with the eco model. At 950 m with a 1000 m window the action is brake, with lift-off 950, target 1000 and target speed 5. By hand, (13.889² − 1.389²)/(2·50) = 1.9097 m/s² is needed. Coasting gives (0.015·1644·9.81 + 0.446·13.889²)/1644 = 0.1995 m/s², so the deceleration should be close to 1.71023. From 0 with a 2000 m window the action is lift off, with the same lift-off point as `korvale_next_slowdown`, between 300 and 600 m. With a 500 m window the result is keep, and a sentinel value must stay untouched. A call with all-null outputs must still return 1.